The code that marks the server loop as stopping and wakes every waiting thread appears twice, in left_reading and in tell_threads_to_stop. Each copy has to wake the same three condition variables. If one is edited and the other is not, some thread could sleep through shutdown. I want a single place that does this, so the two paths cannot drift apart.

Today left_reading and tell_threads_to_stop both take servers.lock. Each then sets servers.stopping and calls notify_all on woken, opened and watch, in the same order. left_reading does it because the session can end from outside, and threads sleeping elsewhere would not otherwise notice. tell_threads_to_stop does it before joining the watcher. I will move that block into one small helper that expects servers.lock to be held already. Both callers keep their own lock_guard, so the locking stays exactly as it is now. The helper takes no lock itself, because left_reading also decrements servers.reading under the same guard. A helper that locked for itself would split that into two critical sections.

Nothing should change in how the code behaves. The existing shutdown tests should still pass. The test file is being tidied too: a shared read_file_at_size helper replaces the local lambda and an inline copy. That has no bearing on this refactor.